While a dial is under way, the status panel gives no sign of what stage it has reached. It shows nothing until nmcli either connects or fails, and that wait can be long. Users should see the stages as the dial goes through them: authenticating, registering on the network, registered.

Today NmcliDialler::dial builds the `connection up` arguments and hands them to run with a timeout of m_dialWait plus 15 seconds. It blocks until nmcli exits, so nothing can be reported in the meantime. nmcli's terse STATE field from `general` tells the stage. "connecting" maps to authenticating. "connected (local only)" and "connected (site only)" map to registering. Plain "connected" maps to registered, and every other state maps to nothing. I'll put that mapping in a free function beside classifyDialOutput so it can be tested without a process. The Dialler interface gains an optional progress callback with an empty default. That keeps existing callers working, and FakeDialler now reports every stage.

To poll while nmcli waits, I switch to runAndWait with a whileWaiting hook. I'll set LC_ALL=C there, probably so the state words stay in English. Each poll runs a short `nmcli -t -f STATE general` query with a 5-second timeout. If that query fails or exits non-zero, I skip it. I report a stage only when it differs from the last one reported, so the UI is not flooded. Tests should check the mapping, including trimming of whitespace and unknown states, and should check that DialSession only updates panel 1 while its generation still matches.